The X11 agent test wires its own lock checks (the agent holds the keyboard and pointer; the lock screen is shown, on top and locked) and carries the prepaid-ticket login and Log off scenario. Other tests that drive the real agent on a private X server cannot reuse those checks. The harness also always starts its own loopback console, so a test that runs a console of its own cannot point the agent at it. The lock checks and the console choice should belong to the shared harness, and the prepaid scenario should leave this file.

Today the X11 test class keeps two private helpers. One is grabsHeldByAgent, which runs the lockprobe program from the member m_probe with "--hold-grab 0" and expects a "refused" line within StepMs. The other is verifyStillLocked, which checks that the agent process is running, the lock screen is active and the top client window, the grabs are held, and the state reports keysLocked and lockScreenVisible true with no sessionWindow. initTestCase fills m_probe from the application directory and fails if lockprobe is not executable. The prepaid ticket test, prepaidTicketLoginAndLogOff, uses both helpers. It types a ticket code, checks the exact prepaidLogin bytes, starts a prepaid session, clicks Log off through xdotool at the bottom centre of the session window, and then checks PrepaidLogoff and the lock again.

The need is reuse. The prepaid flow probably belongs with a test that talks to the agent through a console it runs itself, closer to the real server, rather than the scripted AgentTestConsole. For that to work, X11Agent has to start the agent against a port the caller gives, and the lock checks have to live on X11Agent so both tests share one definition. I could copy the two helpers into the other test, but the probe path and the checks would then drift apart. The harness already owns the X server, the lock window, state() and verifyLockHoldsAgainst, so these checks fit beside those.

In X11Agent, start gains a consolePort that defaults to 0. When it is 0, the harness creates and listens on its own AgentTestConsole as before. Otherwise it only seeds the server setting with the given port, and waiting for the agent's connection becomes the caller's job. The waitForAgent call therefore has to be guarded on m_console existing. grabsHeldByAgent builds the lockprobe path from QCoreApplication::applicationDirPath, so it needs no stored member. verifyStillLocked uses SystemTest::waitUntil with StepMs, m_lockWindow and m_agent directly. It relies on QVERIFY and QCOMPARE, which only return from that helper itself, so its header comment has to say that failures show in the test's result rather than stopping the caller.

In this file the two helpers become one-line forwards to m_a, and m_probe goes away. initTestCase still checks that lockprobe is built, now through a local, so a missing probe fails early with a clear message instead of showing up later as grabs that seem not to be held. The prepaid test, its slot declaration and the QRegularExpression include that only it needed all come out. The header comment's list of covered scenarios drops the prepaid ticket too.

There are edge cases to watch. When the caller supplies a port, console() would dereference an empty pointer, so any test using that mode must not call it. This file always calls start with the name alone, so it keeps its own console. verifyStillLocked dereferences m_agent, which is only set once start gets that far. Callers already check start's result, so that is probably fine.

As for testing, the remaining scenarios here should behave exactly as before, as both forwards keep the same checks and timeouts. Wherever the prepaid flow ends up, it should pin down the same things as the test leaving this file. Those are the exact login bytes, the lock held while checking, the seconds left and the credit once accepted, and after the Log off click a PrepaidLogoff followed by a full verifyStillLocked.